When a text longer than its field is put into the status line (the help text shown as the mouse moves over a control) or into the six input fields when saved settings are loaded, the field shows the end of the text and hides its beginning. Long texts should show their start, the way the fields do when first created.

When a field is created, createControls in another file sets the cursor position to 0 so that a long text shows its start. Later updates use plain setText, and QLineEdit leaves the caret at the end of the new text. A text wider than the field therefore scrolls to its tail. That happens in eventFilter, where a mouse move puts helpFor's text into txtStatus, and in readSettings, which fills each of inputFields() from ReadIniValue for the matching settingsKeys entry.

I could add setCursorPosition(0) after each of these calls. A small file-local helper that sets the text and then moves the caret to 0 is better, because both spots behave the same and any later caller can reuse it. The selection done on FocusIn still applies after this, since the caret reset happens only at load or hover time. Short texts look the same either way. I'll only touch the wording of the comment in createControls. A test should load a long value and hover a control with long help, then check that cursorPosition() is 0 and that text() is unchanged.